Synchronizing this chapter database with another copy cannot be stopped cleanly partway through. Users working with a large copy need to be able to cancel a synchronization they started, and when they do, their database must be left exactly as it was before, byte for byte, with no safety copy or partial file left behind in the folder. While the job runs, its progress should count the rows the plan will write, so the user can see how far it has got. A cancel should be reported as a cancel, with its own message, and not as an error.

At present applySynchronization takes the database, the plan, a callback for status text and a run mode. The existing tests check three things: the counts and the tables made equal, a refused row changing nothing, and an unsuitable file being refused. The header comment lists those, plus the safety copy written first. There is no way to stop a run from outside, and nothing reports how far it has got. Since a run writes a safety copy before touching any rows, a cancel has two things to undo. Every row already written has to go back, and the safety copy has to be deleted so that no chapter-before-sync-* file remains.

I plan to pass a JobControl into applySynchronization as an extra argument. It carries an advanced callback that gets (done, total) and a cancelRequested callback that the job polls. The report export and the compaction appear to take the same object, so the Settings window can probably drive all three jobs the same way. To undo, I expect to rely on the single transaction the refused-row path already uses, so a cancel just rolls it back. That needs checking in the code. The alternative, undoing rows one by one from the plan, would duplicate the refusal logic and could leave the file slightly different even when the data matches. What a test can compare is the file's digest taken with the database closed. SyncResult gets a cancelled flag next to ok, the text callback's last message on a cancel becomes SyncCancelledText, and safetyCopy comes back empty.

The edge cases are where the cancel lands. It can come right after the first row, after the second row of the same table, or after the last row of the plan when that row sits in a later table. The last of these matters most, because a cancel checked only between tables, or only before commit, would let the final row stay written. The progress total has to be the number of rows in the plan, not the number of tables. A cancel must also add nothing to the error messages.

For the test, the other copy loses two ClassParticipation rows and has one VolunteerEventsParticipation row changed. That gives a plan of three rows across two tables. The test should check that total equals 3 and that the last reported progress equals the row where the cancel fired. It should also check that ok is false, cancelled is true, the cancel text was the last thing said, no errors were logged, safetyCopy is empty, and no safety-copy files remain in the folder. Finally, the file's digest should match the one taken before the run. The header comment needs to mention the cancel as well.